If an earlier start leaves the lock file in its folder with a mode that its owner cannot write, every later start fails to take the instance lock. That earlier start might have run under a strict umask and ended before setting the mode, or someone might have changed the mode by hand. A later start should recover from this as long as the file is still the user's own regular file with only one name, and should take the lock. A stray mode bit should not lock the program out for good.

Today OpenLockFile calls openat with O_RDWR|O_CREAT|O_NOFOLLOW and mode 0600. When the file already exists at 0400, that call fails with EACCES, and the caller reports a fault every time. The folder-level cases (a folder left at 0500 or 0300, umask 0277 before) are probably handled elsewhere already. The file inside the folder is not. The cause is that the mode is checked before any of our ownership checks get a chance to run. My plan: only on EACCES, open the name with O_PATH|O_NOFOLLOW, fstat that descriptor, and require a regular file, owned by geteuid(), with st_nlink of 1. Then I chmod it to 0600 and reopen it O_RDWR, both through /proc/self/fd/N. Calling chmod and open on the name itself would not work. Something else could be put under that name between the check and the change, and the repair has to act on the very file that passed the checks. If any check fails, I set errno back to EACCES so the existing fault path reports the file the same way it does now.

For the test I extend the NoUmaskLeavesTheLockFolderUnusable table with a fileLeft mode. The case "a lock file left at 0400" makes the folder at 0700, creates kName + ".lock" at 0600, and fchmods it to 0400. The folder chmod for the existing cases now comes after the file is made, because a folder at 0500 would not let us create anything in it. The test should pin down that holdsLock(022) still returns 0.